Writing a data image to the instrument's external flash goes strictly in address order. If a write is cut partway, by a cancel, a lost link or a failed chunk, the instrument can end up reporting the new image's version while most of its bytes are still the old ones. That tells the user the update succeeded when it did not. A cut write must instead leave the instrument reporting no version, or its old one where the image does not reach. It must never claim the new version over stale content. Progress, cancel and verify behaviour should stay as they are.

Today writeAll drives a single ChunkCursor from 0 to data.size(). For each chunk it calls eraseAhead, which erases any 4 KiB sector not yet erased, and then writeChunk. The cursor also supplies the done and total figures for showProgress and the throttle. Because the directory sector and the sector holding the version text sit low in the image, they are written early. After that the instrument can read the new version while the rest of the flash is still old. A cut anywhere after that point lies to the user.

The fix is to handle the sectors that make the version readable separately. Those are the directory sector and the sector its version entry names. I erase them before anything else, so the old version disappears at once. Then I write every other sector in address order, and write the version sectors last. I'm putting the logic that finds those sectors and builds the ordered list of byte ranges in its own header: eflVersionSectors takes the image, and eflWriteOrder takes the size and the sector list. That keeps it pure and testable without a device. Reading the directory entry probably means ext_flash_version.h should own kEflSectorSize, so the constant moves there from the write-plan header.

I could keep one cursor and just skip the version sectors, then go back for them. Iterating over ranges is cleaner. For each ByteRange I build a fresh ChunkCursor(range.start, range.length, chunkSize) and set chunk.offset to chunk.address, because file byte k goes to address k. That means EflWrite stores chunkSize instead of a cursor, and tracks its own done count. Progress now uses write.done against data.size(), and "finished" means done has reached the size. The throttle and the cancel check both key off that rather than cursor.atEnd(). I factor the erase-with-retry into eraseSector, used by both eraseAhead and the up-front pass. Marking sectors erased in the shared SectorEraseMap means eraseAhead won't erase a version sector a second time when its chunks come up. If the up-front erase fails, I report a zero-length failed chunk at that sector's address, so the existing failure path still has something to name.

Edge cases need care. The version entry can name the directory's own sector, which gives a single version sector. It can name a sector below the directory, such as sector 0, in which case the order is the directory sector first, then sector 0. It can name a sector beyond the image, which should be ignored. A tiny image with no directory gives no version sectors, and then the order is just the whole image. The range that ends the image is usually shorter than a full sector. Cancel still stops after its chunk, but only when the write isn't finished.

The write-plan test should pin eflVersionSectors and eflWriteOrder against a table covering those cases. It should check the exact sector lists and range orders, for example that 9000 bytes with the text in sector 1 orders as {0,4096}, {8192,808}, {4096,4096}.

The device-level tests also need updating. The copy test should check that erases go version sectors first, that writes form the expected runs with the version sectors at the end, and that the flash still equals the data. The cancel test should check that the version sector stays erased when the write stops early.